When another station has deleted a record, trying to delete it here, or to open or select it from the browser, fails with a general "record retrieval" warning, and the browser closes. The user should instead be told plainly that the record was deleted by another station. A delete should count as done, and the browser should stay open with the list refreshed.

Today Integrity::remove calls table.reget(position), and when that fails it calls failAndRollBack, then standardWarning(warning::RecordRetrieval, ...), and returns false. That happens even when errorCode() is err::RecordNotFound, which means someone else already did what the user asked for. The browser's select and callForm both call readFailed whenever reget fails, and that closes the browser. reportDeletedElsewhere currently takes a bool that chooses between two wordings: "could not be saved" and "add it again?". Neither fits a record that vanished before the user changed anything. So I am turning the bool into a three-way enum: Gone, ChangesLost and AddAgain. I am updating the callers in UpdateForm and TipWindow to match, instead of adding a second bool or a separate function.

In remove, I have to capture errorCode() before failAndRollBack, because the rollback probably disturbs it. Before reporting, I take the saved error so no stale error lingers, then return done(true). In the browser, only RecordNotFound should keep the browser open and refresh the list; any other reget failure should still end it through readFailed. Tests should cover both paths: a delete of a record already deleted elsewhere, and a browser select of one.